Marks the user puts on songs or folders should last only for the session they were made in. Today the saved tree keeps every node's mark, including the top item's. The next run therefore starts with the marks from last time still set, which is confusing and hard to clear. A tree saved and restored should come back as it was in its children and expanded states. It should still keep the marks that flag missing files. It should drop the user's own marks, so a new run starts unmarked.

Right now WriteNodes writes each node's kind, then its mark as returned by GetMark, then the flags byte, then the drive. SaveTree also writes a separate mark byte for the top item before the top item's expanded byte. On load, LoadTree reads that top mark, rejects it if it is above Mark::Missing, and sets it on the top item. The result is that any mark a user toggled comes back on the next run.

The fix is to decide what goes into the file rather than clean up after loading. In WriteNodes I write Mark::Missing when the node has it and Mark::None otherwise. That keeps the per-node record the same size, so ReadNodes probably needs no change, and missing-file marks, which describe the library rather than the user, still survive. The top item's mark is only ever a user's mark, so I drop its byte completely. SaveTree then writes just the expanded byte, and LoadTree reads only topFlags before ReadNodes. This changes the file layout, so a tree saved by the older code will probably fail the reader.Left() check or misread its nodes. I need to look at whether the saved-tree key or a version byte should reject those files cleanly. The header comment on SaveTree should say that user marks are not kept.

The test should toggle a mark on a song after the tree is saved, save again, and check that the next run's tree equals the unmarked snapshot. It should not equal the marked view, because the mark must be gone.